The main window's public interface still reads like a port of an older GUI framework. Its methods are named after widgets and events, such as btnBackStepClick, cbHistorySelect, gridDblClick and SelectAllExecute, and they mix PascalCase with camelCase. Row records use PFilesFlat/TFilesFlat and a capitalised Name field. Tests and other callers have to know which button or combo box a behaviour was once attached to. The interface should describe what each operation does, in one Qt-style naming convention, so the window and its tests are easier to read and extend. Behaviour must not change.

Today the window's navigation and grid behaviour is reached through names tied to controls and events. cbHistorySelect(int) jumps to a history entry, btnBackStepClick() steps back, gridDblClick() opens the current row and SelectAllExecute() selects everything. FillView rebuilds the grid. selectedRows() hands back PFilesFlat pointers whose display name sits in a field called Name. This test file drives the window through exactly those calls. A history-combo test calls cbHistorySelect(2) and checks that the edit text and the history count follow. A selection test calls SelectAllExecute before a drag. The ".." and "open with" tests call gridDblClick. A vanished-folder test calls FillView and then btnBackStepClick.

The renaming happens in the window header and its implementation, where the grid wiring in setupGrid connects signals to the new slot names. Every caller then has to follow, and this test file is one of them. The rows here become ViewRow pointers read through a lowercase name field. cbHistorySelect becomes goToHistoryItem and SelectAllExecute becomes selectAllRows. gridDblClick becomes openCurrentRow, FillView becomes fillView and btnBackStepClick becomes goBack. I'd rather rename outright than keep the old names as forwarding aliases. Aliases would leave two vocabularies in the interface, and the tests would keep exercising the old one, which defeats the point. The companion archive test file needs the same edits, including the free function isArchByExt. Helper functions like folderPathText and fitNameToColumn are probably renamed elsewhere, so I still need to grep for any remaining PascalCase callers.

The arguments and call sites must not move. fillView keeps its signature, with path, fsMode and the optional selectId and topId, so the call with -1, -1 stays valid. goToHistoryItem still takes an index into the combo, and the test reads combo->itemText(2) before jumping. The double-click signal still goes through a lambda, which now calls openCurrentRow. That keeps it equivalent to the test's direct call, so the ".." case and the shell-launcher call sequence should record the same entries as before.

The existing assertions are what pin this refactor down, and I should leave them unchanged. After goToHistoryItem(2) the edit text matches the third item, and both history and combo hold two entries. selectAllRows yields five selected rows, and they survive a press on one of them. openCurrentRow on ".." returns to the file-system view. After goBack the gone folder shows only "..". If all of these pass untouched apart from the names, the rename preserved behaviour.